When the tab bar is hidden, the content area extends past the window's bottom edge by the tab bar's height. Any toolbar a screen keeps at its own bottom gets cut off in full screen. The content should end exactly where the tab bar starts, or at the window's bottom when the bar is hidden, so those toolbars stay visible.

Today layOutContainer takes the view's frame height and branches on UtilitiesManager::isIOS_7(). On the iOS 7 path it adds the bar's height when the bar is off the left edge or tabBarHidden_ is set. Otherwise it subtracts the bar's height only when the bar sits at minX 0 and is shown. So on iOS 7 the container grows taller than the window while the bar is away, and any bottom strip of the screen is pushed off-screen. The old comment calls this intended, but it is the cause of the hidden toolbars. I'll collapse the branching into one rule: the full frame height when the bar is hidden, and the frame height minus the bar's height otherwise. This drops both the version check and the minX test. I should probably check that screens relying on the extra strip, or on bar.minX, still lay out properly.

The tests need to pin down both states. At startup, the views container should be width by height minus tabBarHeight. After hiding, it should be exactly width by height, not taller. After showing again, it should be back to height minus tabBarHeight. The tab bar position and the mini player bar assertions stay as they are. The test name and comment should say the content follows the bar.